In the frequency bar chart, the texts around the bars do not line up with the bars. The frequency numbers on the left sit above or below the reference lines they belong to. Class names and class bounds drift sideways from their bars and bar edges, and the drift changes with the number of classes and with the screen adapter. Bounds are printed with at most one decimal, so classes with narrower widths such as 0.25 show rounded or repeated bounds. Every label should sit exactly where it belongs on every adapter, and bounds should show the precision the class width needs.

Today each text on the chart is placed in world units by a rule of thumb. writeFrequency writes the largest frequency at world y M + M/7 − h and every other one at M + M/10 − h. The bars' world runs to M + M/6, so a bar's reference line is at M + M/6 − h, and neither offset matches it. Class names go at (i + 0.55) × 0.89 and bounds at barCount/40 + 0.89 × i. Those factors only roughly match where BarColumns actually puts the bars inside the ChartBars window. Because that window's width depends on the adapter, and BarColumns divides it by barCount, the error grows or shrinks from one screen to the next.

The fix is to stop guessing and take each position from the geometry the bars use. For a frequency I compute the row of the bar's top, WorldY(M + M/6 − h), in the ChartBars window and Chart world. I then move it up half a character so the text is centred on the line. I write the number at that pixel row in pixel mode, switching back to the ChartArea window for the column. For names and bounds I ask BarColumns for the pixel columns of the bar and place the hanging label by column, not by world x. A name is centred on its bar, i + 1. A bound is centred on the left edge of the bar to its right, and the last upper bound uses the left edge of bar k + 2, the right edge of the last class's bar. That needs a column-based hanging label routine, DrawHangingLabelAtColumn. Deriving world-x factors from the window width instead would still go through world rounding and would not follow BarColumns exactly.

The choice of where the "f" axis name goes depends on where the top frequency lands. topFrequencyRow currently rebuilds the layout with 21 × LH() − lift as the bottom, which is not the window the bars actually open in. I'm hoisting the bars' WindowRect out of the OpenArea call so the same rectangle serves both purposes. The tallest bar's line lies a seventh of the way down that window, because M/6 out of M + M/6 is 1/7. The collision check then compares against the row the label really gets. The dedup in Rows now works on those real rows too.

For the bounds, the 0-or-1 decimal rule in boundDecimals loses precision whenever the class width has more decimals than that. I'm replacing it with a shared BoundText(bound, k, room) beside BuildClassItems. It keeps the usual rule when that is enough and otherwise uses the decimals of the first class's width, through FormatRealExactWithin. BuildClassItems switches to it as well, so the chart-item labels agree with the axis. The room computed for the longest bound has to use the same helper, or the space under the axis would be sized for shorter text. Both formulas still test groupLower[1] for the −99 limit, which is worth a later look.

Some headers move along with this: the readings header now lives under data and messages under dialogs. Every includer, including the tests, needs its include updated.

Tests should pin down that frequency labels still follow the grouping rule and now appear level with their reference lines. Bounds with fine widths should print with enough decimals to stay distinct. Since the old error depended on the adapter, the label test cases should take the adapter as a parameter, defaulting to "vga". Then the same expectations can run against other adapters, probably including a case where a frequency that used to collide no longer does, or the reverse.